The LaTeX reader and the StarMath reader each carry their own literal copies of the German messages for an unclosed „{“ or „(“. The LaTeX reader even repeats the brace message twice. These copies can drift apart. Both readers should report these errors with the exact same wording from a single place.

In TLatexReader, FailUnclosed spells out "Die Klammer „{“ wird nicht geschlossen." for TScope::Group and "Die Klammer „(“ wird nicht geschlossen." in its default branch. The text-argument loop that runs out of input repeats the brace string. TStarMathReader::FailUnclosed has the same two literals for Group and Paren. If someone rewords one of these in a single spot, the two readers start reporting the same mistake differently.

The shared header already holds OnlyTextMessage for the same reason: wording that both readers share. So I put two inline constexpr strings next to it, kBraceNotClosed and kParenNotClosed, and use them in all five places. Fail takes the message as it did before, so the text users see is unchanged. The messages for the square bracket, the fence and the bar belong to one reader only, so they stay where they are. A test should check that an unclosed „{“ and an unclosed „(“ give the identical message in both readers, at the opening position.